Setting LED colors builds a fresh std::string for each request, because the request path down to the pipe write only accepts std::string. This call can be frequent. Callers that already hold a zero-terminated request in their own buffer should be able to send it as is, with no extra string copy.

Today Session::withAnswer and exchangeLocked take const std::string&. So do exchangeShort, withAnswerText, CallInto, Exchange and WriteText. The only thing the write needs from the string is a pointer, a size, and the guarantee that a 0 byte follows. That 0 byte matters because a text frame's body is the text plus its terminator, and WriteText sends it in one part without copying. Because of this, setLedsColors has to build a std::string from checkedSetColorsRequest even though the text could live in a fixed buffer. I want a small TerminatedText view that can be built implicitly from std::string, so existing callers keep compiling. It can also be built explicitly from a pointer and a size when data[size] is 0. A plain std::string_view would not do, because it says nothing about the terminator.

In this header, withAnswer and exchangeLocked switch to TerminatedText and pass it through by value. The implementations elsewhere follow. The default IRpcConnection::CallInto still copies into a std::string for Call, and TextToMessage takes a string_view. A test should check that a buffer-backed request produces the same frame bytes, including the terminator, as the equivalent std::string.